Core counts are worked out inconsistently. The detection pool respects the process's CPU affinity mask, but the benchmark's limit measurement, the network loop's thread count and a limits test use the host's total hardware concurrency. In a container or under a CPU set, these over-count cores. That skews the benchmark ceiling and oversizes thread pools. Every place should count only the CPUs the process may actually run on.

Today limitFps in the benchmark sizes its per-core cascade sets with std::max(1u, std::thread::hardware_concurrency()). That is the host's count, so under an affinity mask it starts more detection threads than the process can run. The "what this machine allows" figure it reports then mixes oversubscription into the limit. The detect pool already has the right logic in a private coresToUse: it uses sched_getaffinity with CPU_COUNT and falls back to hardware_concurrency floored at 1. loopThreads and the Limits test repeat the naive hardware_concurrency call.

Rather than copying coresToUse into each caller, I move it into a shared platform header as usableCpus() in the ulmar namespace. The pool, loopThreads, the test and limitFps all call it. usableCpus keeps the floor of 1. Callers that want at least two, loopThreads and the test, still wrap it in their own std::max(2u, ...). limitFps uses the value directly, since it is already at least 1. A test should pin down that usableCpus equals the affinity count when a narrowed mask is set, and is never 0.